Writing a run record costs more than it should. Each move writes its piece as a single block of bytes with no spaces, yet every write builds a fresh vector of buffers from the pieces. That common case should write without that per-write work, and its behaviour must stay the same.

Right now `NewFile::write_at` loops until `done` reaches `total`. On every pass it calls `buffers_of(pieces, done)`, which returns a new `std::vector<iovec>`, then caps the count at `kPiecesPerCall` and calls `pwritev` at `offset + done`. A partial write or an EINTR retry builds that vector again. When there is exactly one piece and its `spaces` is zero, all of this work exists to describe one contiguous range. That is the shape of each move's piece in a run record, so the cost is paid on a hot path.

For that case I'll fill a single stack `iovec` pointing at `bytes.data() + done` with length `total - done`, and pass count 1. `const_cast` is needed because `iov_base` is non-const. The general path keeps `buffers_of`, but I'll hoist its vector out of the loop. Partial writes and EINTR go through the same loop, so they behave as before. Tests should cover a lone piece with no spaces, including a short `pwritev` that returns fewer bytes and forces a second pass, and should check that a piece with spaces still writes its padding.